The fast end-to-end measurement only reports Kestrane's own processor time. Under Wine, each copy also keeps the game, wineserver and the X server busy, and none of that appears in the figure. We need a whole-machine CPU share over the same batches, so we can see what fast rolling really costs the box. The fast reroll bound and its test also still assume the old two-click cycle, so they need updating to the current press timing.

Right now MeasureFastEndToEnd takes CpuMsOf the Kestrane process at each pause start in NextPauses and reports that share. Work done by other processes on Kestrane's behalf is invisible. From inside Wine I can't enumerate wineserver or Xorg as processes, but Linux's /proc/stat is readable on drive Z:. Its first line gives machine-wide ticks. Diffing busy and total between the first and last pause marks gives a share of all cores, pause included, which is the figure I want. The reroll press now takes a move and then a click rather than two clicks, so FastRerollCycleMs becomes FastMoveGapMs + FastClickGapMs + SettleMarginMs. That brings the expected cycle from 7 to 5 ms and the per-second bound from 100 / 3.045 to 100 / 2.845.

I'll keep the parsing as a pure function, ParseMachineCpuLine, next to the other shared helpers so it can be tested without Wine. Only the file reading sits in the tool, and it returns false on Windows. Total sums the first eight fields. Busy leaves out idle and iowait, the fourth and fifth fields. Guest and guest_nice are skipped because user time already counts them. Old kernels give only four fields, so four is the minimum. The parser should reject a per-core line like cpu0, a non-numeric field (extraction stops before eof), fewer than four numbers, an empty line, and other lines such as intr. On any rejection it must leave ticks untouched. The tests pin down those sums, those rejections, and the unchanged output.